The calendar window and the other toolbox tools (clock, Easter holidays, mini-calendar, weekday finder, tips window, countdown windows) read the interface colours and their "window closed" flags from loose global variables in a shared module header. Every tool therefore depends on that catch-all header, and the state has no single owner. The goal is for these tools to read the current colours and their closed flags from the one program-wide object that owns that state. Each tool should still look and behave the same, including how the calendar grid redraws.

Right now FenCalendrier passes &FermeCalendrier, a raw pointer to a global bool, into the FenetreOutil base. When the window is asked to close, onCloseRequest writes through that pointer. chargement and DessineCalendrier read CoulAutrTxt, CoulVisu, CoulFondFen and CoulTxt directly as globals from Module.h. The other tool windows work the same way. The state already has a natural owner, Programme, reachable through programme(). Its couleurs() accessor returns a CouleursInterface, so Module.h is only a middleman here.

For the closed flags I want FenetreOutil to hold a pointer-to-member, bool Programme::*, and do programme().*m_ferme = true when the window closes. I prefer that to a plain bool* pointing into the Programme instance. A raw pointer would be bound at construction time. The member pointer names which flag to set and resolves it against programme() at the moment of closing. The null case still means "not opened by the toolbox", because a null member pointer tests false the same way. FenetreCompte has to take two member pointers for ferme and ouvert, and every tool constructor changes to &Programme::FermeXxx. Once nothing uses Module.h any more, its include can go, and OutilFenetre.h pulls in Programme.h instead.

For colours, each function takes a reference to programme().couleurs() once and reads its fields from there. DessineCalendrier has to fetch the colours itself each time it draws, not cache them from load. That way a colour change made while the window is open shows up on the next redraw, and I'll note that in a comment. A test should check two things. First, closing a tool sets the matching Programme flag. Second, redrawing the calendar after changing CoulVisu uses the new colour. Conseils' ConseilDem also moves onto programme(), so reading and writing the startup setting should still round-trip.